At exit, when the settings file cannot be written, the user sees one error dialog for the settings dialog's store and another for the main window's, even though both failed on the same file for the same reason. They should see a single message giving the reason, and the program should still close.

Today ShowCurrentException both works out the text of the exception being handled and shows it. It rethrows, turns bad_alloc, std::exception and anything else into a message, then passes that message to CurrentDialogs().Error over the active window. At exit, the settings dialog's and the main window's FormDestroy are each run through Shown, so every failed store gets its own dialog. To let the exit path collect the messages, remove duplicates and show them once while the main window still exists, I need the text without the dialog. I split the function into CurrentExceptionText, which still has to be called inside a catch, and ShowError, which takes any text. ShowCurrentException then just calls the two in turn. This keeps behaviour the same for every other caller, and it is better than adding a flag to ShowCurrentException.

The header declares both new functions and includes QString. The exit code in the lifecycle file tries every store, even after one has failed, keeps each distinct message once and shows them joined by newlines before the main window is destroyed. The tests should check that a blocked path gives exactly one error with the full reason. They should also check that a read-only settings file gives one message and stays unchanged.